When a printer is idle, the printer app never asks it for its state. Nothing shows that it is out of labels, has its cover open or is paused until a job fails. The printer's reported state should be kept current while it sits idle, for the languages that can answer.

In DriverData::Fill, the pappl_pr_driver_data_t already sets the identify callback, the identify actions and the borderless margins. It leaves status_cb unset. PAPPL therefore has nothing to call between jobs, and the printer's reasons stay whatever they were last set to. The job path is getting its own waits around pages and at the end of a job. The idle case needs the same query, made when no job holds the device. That is exactly when PAPPL calls the status callback. So the fix is to point status_cb at StatusWatch::Idle, declared in the new header, rather than polling from a timer of my own. I only need to include that header here.

There are edge cases. Printers whose language does not answer should cost only the one reply timeout per unanswered round and then be rested rather than asked again right away. Idle should probably still return true so PAPPL keeps calling it. A test should check that Fill sets status_cb, and that an unanswered round does not hold up the next query beyond the rest time.